TrimValueIsSlice, the zero-copy fast path for TrimValue, has no remaining use and should go, together with its header declaration and its test assertions. Keeping dead helpers costs upkeep and can drift out of step with TrimValue's real behaviour. CleanNameIsSlice stays.

TrimValueIsSlice skips leading blanks and walks forward unit by unit with UnitAt, because units can't be read backwards. It remembers the end of the last non-blank unit and returns false as soon as it meets a line break. Otherwise it hands back a sub-view of the input. Callers probably stopped needing it, so it is dead weight that has to mirror TrimValue's line-edge trimming by hand. I'd rather delete it than keep it in sync, and I should grep the project to confirm nothing still calls it.

The header comment for CleanNameIsSlice starts with "Likewise", so it leans on the deleted comment. It needs a standalone wording: a sub-view of `text` when only the end quotes are stripped, false when the full scanner is needed. The TrimValue test loses its TrimValueIsSlice assertions. The remaining TrimValue expectations for blanks beside breaks, inner spaces and all-blank input still pin the behaviour down. CleanNameIsSlice and its tests are untouched.